The temporary folder keeps a list of output folders, so that leftover partial outputs in them can be swept later. When that list is replaced by something that is not a regular file, the batch stalls or never stops reading. A named pipe nobody writes to holds the batch's start indefinitely, and a link to an endless device is read without end. The list should be passed over at once in these cases. Nothing is noted from it and nothing is appended to it, so a strange list can never block or hang a conversion.

Today NotedFolders opens the list with QFile in read-only mode and calls readAll. RememberOutputFolder opens it with QFile in append mode and writes the folder plus a newline. Both are blocking opens on whatever sits at that path. Opening a FIFO for reading or writing waits for the other end, and readAll on something like /dev/zero keeps going. The list sits in a temporary folder that other things can touch, so it cannot be assumed to be a regular file.

For reading I will use the shared bounded reader the ini loader now uses, ReadWholeFile with a FolderList kind. A file refused as irregular or too large probably yields empty bytes, so splitting them notes nothing, which is the behaviour I want. For appending there is no matching helper, so I go to POSIX. I open with O_WRONLY, O_APPEND and O_CREAT at mode 0600, plus O_NONBLOCK so a FIFO without a reader does not wait, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and write only if S_ISREG holds. Checking on the open descriptor, not with a stat before opening, avoids the path changing in between. A folder in the list's place fails the write-only open and is simply skipped. A FIFO that does have a reader passes the open but fails the regular-file test, so nothing is written. The write result is deliberately ignored, as before.

The test should swap in each odd kind of file as "~outfolders.lst": pipe, device link, folder. It then runs RememberOutputFolder and DeleteLeftoverParts under a time limit. It should check that a part file in the output folder survives, which shows the folder was never noted.